Running the settings editor with only --help or --version still starts the full GUI application object, so it probably fails on a machine without a usable display. It should print its usage or version and exit cleanly there, as the database editor should too.

Today main builds a QApplication on the stack before it does anything else, and only then hands it to QCommandLineParser::process. A widget application probably needs a platform plugin and a display before it can run, so even a plain help or version request depends on a GUI session, although the parser itself only needs a QCoreApplication. I want one shared helper in gui_common that decides which kind of application object to create, returned as std::unique_ptr<QCoreApplication>. It should probably pick the core type when the arguments only ask for help or version. Both editors can then use it, which is better than repeating an argv check in each main.

The calls to QApplication::setApplicationName and setApplicationVersion can stay, because they are static members inherited from QCoreApplication. The parser now gets *app. Further down main, any use of app as an object, most likely the final exec call, has to become app->exec(). Any code that assumes a QApplication instance also needs a look. A test should check that --help and --version exit without a display, and that a normal start, with or without a file argument, still opens the window.